The source formatting drifts from the project's formatter style. Some if/else chains sit on one line, and some calls are broken across lines even though they fit within the column limit. Running the formatter therefore reformats these files, and that hides real changes in review. The code should match formatter output exactly, with no change in behaviour.

In Leds::Summarize, the vibrator text chain puts each branch on the same line as its condition: vibrators == 0 gives "none", and an empty text gives "never switched on". The formatter's settings put the body of an if/else chain on its own line, and they keep a single statement on one line when it fits the limit. The other files follow the same pattern. The column limit looks to be about 120, going by the joined lines elsewhere. In QuerySupports, the Misuse message for an LED number at or past Dev().leds.Count() is split over two lines, but it fits on one, so it gets joined.

I am changing whitespace and line breaks only. Every condition, the >= comparison, the message text and the argument order stay as they are. I considered adding braces to the branches but decided against it, because the formatter does not add them and the house style elsewhere has none. No test needs to change. The existing tests that check the vibrator summary and the misuse text should still pass. Running the formatter again should leave the file untouched.